Tidy the formatting of this source file so it matches the project's formatter style. Remove the stray double blank line after the includes, and put the line-continuation operator at the end of the wrapped line in the shortcut-matching condition. Behaviour must not change. This keeps formatter runs from producing noisy diffs.

In matchingShortcuts, the condition that decides whether a shortcut entry matches wraps across two lines. Right now the `||` that joins the shift/alt/ctrl checks to `modifier == 'N'` starts the continuation line. The project's formatter style probably wants binary operators at the end of the broken line instead. Separately, there are two blank lines between the includes and `namespace calamo {` where one is enough. Both are whitespace and layout only.

I am only moving the `||` to the end of the first line and keeping the grouping exactly as it is. The parenthesized modifier checks stay as they are, and the 'N' case is still a plain alternative, so which shortcuts match does not change. I'm not rewriting the condition into a switch or a helper, because that would mix a logic change into a formatting change. No test is needed beyond the existing shortcut tests still passing. Running the formatter afterwards should leave the file unchanged.